Several test files check dialog buttons the same way: the button is found by object name, its caption and default flag are checked, it is clicked, and the dialog's result is checked. Each file repeats its own copy of the table and loop, and these copies have already begun to drift apart. Make one shared check and have the database dialog test use it, so every module tests closing buttons the same way.

Right now the DialogButtons test in this file builds a local anonymous struct array. Each entry holds a dialog pointer, an object name, a caption, an isDefault flag and the expected result. The test loops over the array. For each entry it looks up the QPushButton with Child, compares text() and isDefault(), sets the result to -1, clicks, and compares result(). Failure messages carry the dialog's objectName plus the button name. The viewer tests had their own two versions of this loop. One was keyed only by button name. The other was shaped for requesters and paired an accept button with a cancel button. The three copies differed only by accident.

I'll replace the loop with the helper in common/ui/tests/closing_buttons_check.h, tellwyn::testing::ExpectClosingButtons. It takes a brace list with the same five fields, which keeps each call site a plain table. I'm choosing a flat per-button list over the requester accept/cancel pairing. The flat list can already express every case here, including RemoveSporadicDialog, where Remove is not the default and Cancel is. I'll add a comment there, since that inversion looks like a mistake otherwise. The helper should keep the -1 reset before each click. Without it, a button that fails to close its dialog could pass on the result left over from the previous click. It should also keep the dialog-and-button context in its failure messages. The viewer file has already been moved over to the helper, and its two tests merged into one.